In the PixelTransferConversion test that converts and scales into a rectangle, the two border checks for black letterbox pixels are written as single-line if statements without braces. This breaks the project's brace style and is easy to misread or extend wrongly. Rewrite them in braced form, with the same behaviour.

The test ConvertsAndScalesIntoTheRectangleInOneStep compares every pixel inside the target rectangle against the reference conversion. It then checks that the margins are black. When rect.x is positive, it samples the left margin at rect.x / 2 on the middle row, c.dh / 2. When rect.y is positive, it samples the top margin at c.dw / 2 on row rect.y / 2. Each check is a bare if with EXPECT_TRUE on the same line. This is probably flagged by the project's style or lint rules, which likely require braces. Without braces, a later edit that adds a second statement would quietly fall outside the condition.

I am only adding braces around each EXPECT_TRUE and keeping the conditions, sample coordinates and the fakes::near comparison against {0, 0, 0} exactly as they are. I considered merging the checks or hoisting the sample points into variables, but that would change more than the formatting asks for. Nothing else needs to change. The test's behaviour, including skipping a margin check when its offset is zero, stays the same.